Stock handling has three gaps. First, when the warehouse refuses to take units, the windows show a text that is not a proper Bulgarian message naming the part, stock and requested count. Second, a serial number typed or scanned in another letter case is not recognised as the unit already in stock, so it can be missed or delivered twice, and `%` or `_` in a number may be read as wildcards. Third, a counter sale or goods receipt without a serial number can consume a numbered unit. That leaves more serial numbers on record than units in stock. All three should be fixed and covered by tests.

The stock functions, takeUnits, takePlainUnits and takeSerialUnit, throw a StockError that carries a StockRefusal kind: AboveStock, NotPositive, UnknownPart, UnknownSerial or EmptySerial. I want the windows to show e.what() directly, so that text has to be the finished user message. It must be in Bulgarian and name the part in „…“ quotes. For the plain-unit case it must add "без сериен номер" and give both counts, "в склада има 1 бр., търсени са 2 бр.". A deleted part and a blank number get fixed sentences. Wording the refusal once at the source is better than having every window map kinds to texts, because the part name and counts are only known where the refusal is raised.

Serial numbers are probably compared with a plain equality or a LIKE today. Neither works. Equality misses "ab-12C" against "AB-12c". LIKE treats % and _ as wildcards, so "%" would match anything and "ЖК-7" could match "ЖК_7". I need comparison that ignores letter case, including Cyrillic, which SQLite's built-in lower() and NOCASE do not fold. It should also trim the typed text and match wildcards literally. Probably the cleanest way is a normalised key computed in C++ with QString::toCaseFolded() after trimming, then compared for equality. Removing a unit must delete exactly the stored row, and the remaining number keeps its stored spelling.

The same folding matters when a number goes back into stock. If another workstation delivered "sn-a" while SN-A sat in an order, returning the order line must not add a second copy. It still has to restore the unit count and record a Part_Moves row under SN-A. The order-parts code therefore needs to use the same in-stock check rather than its own comparison.

For sales, a battery with amount 3 and serials AK-1 and AK-2 has one plain unit. Once the other workstation sells that one through takePlainUnits, a counter sale or a goods-receipt line without a number must be refused. Both recordCounterSale and addPendingLine should return an error and change nothing: the parts rows stay identical, both numbers remain, and sprSales and tmpSales stay empty. When addUnits on the other workstation brings a plain unit back, the sale goes through and leaves two units with both numbers. So both sales paths have to call takePlainUnits, not takeUnits. I would rather make that explicit at each call site than have takeUnits guess from the absence of a serial.

Edge cases to watch. A zero count is NotPositive, not AboveStock. An id that no longer exists must be UnknownPart even though the part may have serials. A whitespace-only number is EmptySerial, checked before any lookup. The refusal in the sales paths must happen inside the same transaction as the sale row, so nothing half-written survives. The plain-unit count is amount minus the count of PartSN rows and must be read inside that transaction, because another workstation may just have changed it.

The tests should pin down each refusal's exact text and kind in a data-driven table. They should cover the case- and wildcard-aware lookups, including trimmed Cyrillic input and a literal "%" that matches nothing. After taking "ab-12C" only ЖК_7 should remain. Both sales paths should be run against the workstation race, checked before and after a plain unit is restocked. I'll need rowCount from the test helpers and the sales headers in the stock test. The order-parts test should cover the return of a number that is already back in stock, in the same and in a different letter case.